The Script page needs to show the script error that stopped or spoiled a step. Today the converter swallows every host failure. A per-entry call turns into the failed-name marker, a batch run turns into a status string, and a failed preview turns into an empty name. Only a bad script at set-up time points at the host's own error state. The converter should keep the error of the most recent failure until the script is set again or a new run starts. While doing this, the Script converter should take its options the way the Replace and Regular converters now do.

Right now `ScriptSet` takes four loose arguments: `nameOnly`, `extOnly`, `batch` and an `int` path mode. It builds the target through `ConvertTarget`. The Replace and Regular converters now take an options struct with a ready `target`, so I want `ScriptSet` to take a `ScriptOptions` carrying `target`, `batch` and `pathMode`. That lets `pathMode_` become a real `ScriptPathMode` instead of an `int`. The enum then has to leave this header for the shared options header, and the header needs the host header directly, not a forward declaration of `ScriptHost`. The tests move to designated initialisers, with `ScriptOptions{}` for the plain case.

The real need is error reporting. Every catch of `ScriptException` here drops the exception. `ScriptSet` returns false and its comment tells callers to ask the host's `Error()`. `ScriptConvert` returns `ScriptFailedName`, or rethrows when `stopOnFailure_` is set. `runBatch` returns `ScriptStatusScriptError`. `previewName` only catches `std::exception` and returns an empty string. The host's own error state cannot be relied on once later calls run, so after a step the page has nothing stable to show. I will add a `lastError_` of type `ScriptError`, copy `e.error()` into it in each of those catch blocks, and expose it through a const accessor.

The clearing rule is the subtle part. If a later successful call wiped the error, a run where entry 3 fails and entry 4 succeeds would report nothing. So only a failure overwrites the value, and only a fresh start resets it. The fresh starts are `ScriptSet`, `ScriptConvert` with a negative index, and `ScriptConvertArray` with `ConvertResetRun`. A negative index on `ScriptConvertArray` that is not `ConvertResetRun`, such as entering preview mode, should not reset it. In `ScriptConvert` the error must be stored before the rethrow, so a stopping caller still sees it. In `previewName` I add a dedicated `ScriptException` handler ahead of the `std::exception` one. `ScriptException` is probably derived from `std::exception`, so the order matters, or the new handler would never run. Other exceptions in `runBatch` still map to `ScriptStatusOtherError` and leave the error alone. An index at or past `work_.count()` also returns early without touching it.

While I'm in `runBatch`, the check `state != 1` should use the named `WorkStateChecked`. The include list changes too: `scripthost.h` moves into the header, and the regex record header comes in for `ScriptFunctionName`'s use of `record`. The header comment on `ScriptSet` must now point at the stored error, not the host's.

Tests should pin down several things. A `ScriptSet` with code the host rejects returns false, keeps no function name, and leaves a nonzero error Number. A following good `ScriptSet` resets it to 0. A per-entry run with a failing entry followed by a succeeding one still reports the failure. A negative-index `ScriptConvert` clears it. A batch failure records the error alongside the script-error status. A failing preview records it. Entering preview mode through `ScriptConvertArray` leaves the error as it was.